When only a handful of top-user rows are listed per second, the stats code still collects up to twice the limit in rows and sorts or prunes them in bulk. For small limits the pending list should stay at the limit, always in listed order, with no batch pruning, while the output is exactly the same, stable order for equal lengths included.

Today keepRow appends each row to m_pending. Once the list holds 2 * m_rowLimit rows, it calls dropUnlistedRows, and the final order probably comes from the later sort path, insertionSortTopUsers or the heap sort. For a limit of a few rows that is wasted work: the buffer grows to twice the limit and gets pruned again and again. When m_rowLimit is nonzero and at most a small threshold (16), I keep m_pending sorted as each row arrives instead. The new row moves up only past rows strictly shorter than it, so rows of equal length keep their arrival order, which matches the stability rule the file already states. When the list goes over the limit, the last row is dropped. A new row that only ties the last one therefore falls off, and the earlier row stays. Once the list is full, I set m_rowFloor and m_hasRowFloor from the last row, so the code that reads them can probably reject shorter rows early. This needs a check of how the floor is compared.

The catch branch must now return. Otherwise, after an allocation failure, the sorted insert would overwrite rows based on a size that never grew. Larger limits keep the batch path. Tests should check the result for limits on both sides of the threshold, with ties and with fewer frames than the limit. A 20-row case, just above it, is being added.